The parse tree's structural invariants are only written down in comments and are never checked. The tree should be able to check itself and report clearly which invariant is broken. That way tests and the compile fuzz target catch a corrupted tree where it arises, not later as a wrong automaton.

TREParseTree promises several things. Nodes never move once made, and a leaf can turn into a union in place. Leaves are interned by range through a hash index. The overlap pass leaves the lists in the order a plain scan would give, and MakeLeavesDisjoint should leave no two leaves sharing a code. None of this is checked anywhere. A bug in the interning index or in the coverage-count shortcut would show up only downstream, if at all. I want one const method that walks the tree and throws std::logic_error naming the first broken invariant. A message names the failing rule, and an exception lets a fuzz harness or test fail clearly. That is better than asserts scattered through the mutating code, which vanish in release builds and give no name.

The method takes a leavesDisjoint flag, defaulting to true, because disjointness holds only after MakeLeavesDisjoint. Before that pass, callers must pass false. The checks are these. Each node has the child count its kind takes, a leaf's range is non-empty, and an anchor is a single code. Every node reachable from TopNode belongs to this tree, with no cycles. LeafList holds only leaves and each range only once, and NodeList holds no leaf. Every reachable leaf is listed. Numbering follows creation order. Cycle detection needs a visiting set, since shared subtrees are legal and must not be reported as cycles. Tests should build trees both before and after MakeLeavesDisjoint and validate both, and the fuzz target should call the method after compiling. I also note the method in the header comment.